The PNG code carries several private copies of the same DIB colour-table helpers. There are at least three identical functions that turn an RGBQUAD entry into a COLORREF, under different names. The nearest-entry and exact-entry colour searches are also written out by hand in more than one file. Lookups of a chunk by class always repeat a cast and a call to ItemOfClass. Each copy can drift from the others, and anyone touching palette logic has to find every one of them. The goal is one shared definition for each of these operations, with drawing and transparency behaviour left unchanged.

In this file an anonymous-namespace ColorOf turns an RGBQUAD into a COLORREF. UnusedColor uses it to find a colour no palette entry holds, and KeyedDrawingInfo uses it to check whether the transparent index shares its colour with another entry. Other files in the PNG code have the same body under the names ColorOfEntry and FromQuad, plus a private NearestEntry and a hand-written exact-match loop. The graphics header is gaining a shared inline ColorOfEntry, along with NearestColorIndex and ExactColorIndex. Once that exists, a local ColorOf here is a duplicate. It could also be confused with TSurface::ColorOf, which maps a raw pixel value rather than a table entry. So I am deleting the local one and calling ColorOfEntry at all three call sites.

The chunk lookups in KeyedDrawingInfo and BlendOver are still written as static_cast over ChunkList.ItemOfClass with a ClassInfo argument. The sibling files are switching to the templated ChunkList.ItemOf<T>(), so I am using that here for TChunktRNS and TChunkPLTE. That keeps every lookup site consistent and removes casts that could be paired with the wrong class. I am assuming ItemOf<T> returns a const T* or nullptr just as the casted ItemOfClass did, because the existing null checks on Transparency depend on that. I should still confirm that its const overload exists, since these methods are const. UnusedColor keeps its own search: it needs a colour absent from every entry, not an index, so ExactColorIndex does not fit there.

ColorOfEntry has to pack the channels in the same order as the removed ColorOf. Otherwise the Shared test and the candidate loop in UnusedColor would compare different values. A test should draw a palette image whose tRNS-keyed index shares its colour with another entry and check that the key colour is remapped. It should also cover BlendOver with and without a palette or tRNS chunk present.